The native file wrapper used for transfers still speaks Qt types: paths come in as QByteArray and offsets and lengths go out as qint64. The rest of the platform layer is moving to standard C++ types. This header should follow, so it no longer pulls in Qt and callers can pass std::string paths and 64-bit integers directly.

Today CNativeFile's public interface includes QByteArray and QtGlobal. Open takes a const QByteArray& path, and Length, SetLength, ReadAt and WriteAt use qint64 for offsets, lengths and results. The sibling layers are changing together: the data socket, the listing formatter and CFileSystem now take std::string paths and int64_t sizes. Keeping Qt types here would leave every caller converting at the boundary and keep Qt in a low-level header that has no other use for it. I swap QByteArray for std::string and qint64 for int64_t, and include <cstdint> and <string> in place of the Qt headers. The existing contracts stay the same: -1 for an unknown length or a failed read, false for a negative SetLength, and WriteAt true only when every byte is written. qint64 and int64_t are both signed 64-bit, so those checks keep their meaning.

The implementation file needs the same edits. Where it passes the path to open(), it probably calls .data() or constData() today. Those should become .c_str() so the path is NUL-terminated. A test should open a std::string path in each mode. It should also pin down that a negative SetLength still fails and that ReadAt at end of file returns 0.